When a peer asks for the required borehole length, the handler decides whether a run happened by priming marks in the shared run state, then restoring them, and it reads the depth from the design. It should instead read the run's own outcome and depth directly.

Today PeerRequestHandler::handle saves SolveMode and SolveCancelled from s_.run. It then sets SolveMode to 0, SolveCancelled to true and SearchSolutionFound to false, and calls runRequiredLength, which returns nothing. Afterwards it infers what happened from whether SolveMode became 2, and puts the old values back when it did not. The reply reads s_.bh.BHDepth. That is fragile: it writes into state the handler doesn't own, and the depth it replies with is whatever sits in the design afterwards. The solve command can report its own run, so I'm changing the callback to return a pointer to the command's RunResult, or null when the command ran nothing.

Null maps to kPeerNotRun. A cancelled run also gives kPeerNotRun, and a run with no solution gives kPeerNoDepth. Otherwise the reply uses run->depth. SolveCommands::requiredBoreholeLength and startRequiredBoreholeLength must return the result. The tool window's lambda and the tests' lambdas must return it too. Tests should pin each of the three outcomes. They should also check that the depth in the result matches s.bh.BHDepth.